Two tutorial problems get in the player's way. A hint that waits for an objectives group to be completed stays up forever if that group was already met before the hint came, so its text is false and the tutorial stalls. A tip hint that sits clear of the town still swallows the click that dismisses it, with the "ButtonMissed" sound, so the player's click on the town does nothing. Hints already met should be passed over without showing. A tip's dismissing click should go through to the game.

Today GTutorialActionObjectivesGroupCompleted only finishes when it receives a group-completed message. If the level has moved past m_groupIndex, or is on that group and has completed it, before the hint activates, no message ever arrives and the hint waits for good. I'll override activate to look at the receiver as an IPlayLevel and compare getGroupIndex and isGroupComplete. If the group is already met, it marks itself done and records that with m_metBeforeShown. Being done is not enough, because the hint would still flash up with stale words. So I expose wasMetBeforeShown through a new virtual on the base action, false by default. The controller can then activate a hint's actions before laying out its windows and skip any hint whose action reports it. That means moving setBuildings and activateActions ahead of layout, and looping past skipped and excluded hints. The cast can fail when the receiver isn't a level, and then the action behaves as before.

For clicks, GTutorialActionMouseClick::onClick always returns rejectClick(). I'll add a flag, set by the controller when the hint stands as a tip, that makes onClick return false after setDone, letting the event pass on. The flag has to be reset for every hint, not only tips. A test should run each level into its second stage with the tutorial skipped at each hint and confirm nothing stalls. It should also check that tips cover nothing of the town or the stage goals.